In the reinstall-road tests, three scenarios each start the launcher, wait for the patching page, wait for the full check button and click it, with the same lines copied each time. Only the first scenario also checks that the starting page offers no reinstall. The other two never pin that down, so a regression there would pass unnoticed. I want every scenario that begins this way to hold the same expectation: for a version the launcher can patch, its opening page shows no reinstall. I also want the opening sequence to read the same everywhere so the copies cannot drift apart again.

Right now three places in this file open the same way. They call StartTheLauncher and wait for "page event Patching.OnResponse" in the log within kPageMs. Then they wait for "fullCheckRun" to be shown within kStepMs and click it. In the first scenario of DamagedLauncherFilesOfferTheReinstallTheCheckAlsoTheExitAn…, where the launcher's own program is damaged, there is one more line between the wait and the click: an EXPECT_FALSE that "roadReinstall" is not shown. The second scenario of that test, the damaged launcher.pak, skips that check. So does AGameFileThatCannotBeReplacedIsAskedAboutAndSkippingItEnds…, where the pack path is blocked by a folder.

That difference is drift from copying the lines by hand, not something the tests intend. In all three cases the installed version is one the launcher can patch, so the starting page should never offer a reinstall there. Where the page does offer one differs by case: after the check (fullCheckReinstall) or after repair (repairReinstall). The opening page is not one of those places. Checking this in only one scenario leaves the other two blind to a regression.

I'll move the sequence into one protected member of the fixture, next to the existing AskReinstall, with a short comment on what state it leaves things in. The member returns void and uses ASSERT_TRUE, the way AskReinstall is written. The catch is that a fatal gtest assertion inside a helper only returns from the helper, so the calling test would keep going. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test at the caller when the helper fails. I considered making it return bool, but that would lose the Diagnosis() text streamed on each step. Keeping the failure messages where the failing step is seems better. The reinstall check stays an EXPECT_FALSE, not an ASSERT. Its failure should be reported without stopping the click, so the rest of the scenario still runs and shows what comes next.

Some steps stay at each call site. The file preparation differs per case: rewriting bin/Launcher.exe with a chmod to 0755, rewriting launcher.pak, or putting a folder where world.pak was. What happens after the click also differs: FullCheck.OnSystemCrash in one case, FullCheck.OnComplete in the other two. So the helper ends right after the click and each test waits for its own event. In the blocked-pack test, StartTheLauncher sits on its own before a blank line. Folding it into the helper call is fine, because nothing between starting and the page event depends on it being separate.

The two scenarios that gain the check now make a new claim. For a damaged launcher.pak or a blocked game pack, the opening page hides "roadReinstall". I believe that is right, since the tests later expect no reinstall from the check itself. Still, I should confirm the launcher's page logic doesn't offer reinstall up front for a damaged launcher file beside its program. If it does, the test has exposed a real disagreement that needs a decision.

Nothing outside the fixture needs to change. The helper relies only on members the fixture already has: driver, StartTheLauncher, LogPath, WaitForText, Diagnosis, kPageMs and kStepMs. Once the helper is in, I'll run the whole suite to confirm all three scenarios still reach their events, and to see that a forced failure in the helper stops the caller as intended.